The port settings (the chosen COM port and the profile's path) live in one global that the profile functions read and write implicitly. Tests must poke that global, and the window and the tool cannot each own their own settings. The profile load and save should work on settings the caller owns and passes in, with unchanged behaviour.

Today the header declares an extern global of PortSettings. LoadPortSetting, SavePortSetting and InitProfile take no arguments and act on that global. Load reads "Setup"/"PORT" from the global's ProfilePath into its PortIndex, with exact COM2–COM4 matches and COM1 for anything else. Save writes PortName of that index back. InitProfile builds the working-directory path and then loads. Every caller shares the one instance: the dialog's port opener and the tests that set ProfilePath before calling. I'll drop the extern and the definition. Load and InitProfile will take a PortSettings by reference, and Save will take it by const reference, so ownership is visible and a test can build a local PortSettings{3, path}.

Callers have to follow. The dialog will hold a reference it is given and pass m_portSettings to InitProfile. Its port open also needs the profile path now, probably because device resolution no longer reads the global. Other users of the global still need a look. The tests should pin down that Load writes only into the passed object, that Save then Load round-trips COM4 while leaving other sections intact, and that InitProfile fills in the caller's path from the working directory.